The more-apps and rates endpoints each carry their own copy of the same handling for a keyed POST. That covers refusing non-POST methods, refusing a body that is not a form, refusing a missing or wrong key, and answering with the JSON. Keep that handling in one place so the two endpoints cannot drift apart. Client-visible behaviour must stay the same.

Right now MoreAppsEndpoint::handle, after serving icons, runs the same sequence as RatesEndpoint::handle. For a non-POST it sets Allow: POST and refuses with 405, naming the request. It then switches on checkApiKey: notAForm gets 400, missingOrWrong gets 401, and accepted gets 200 with answer_ as "application/json; charset=utf-8". The only difference between the two copies is the phrase naming the request in the 405 message. I'll put this sequence in a shared helper, answerKeyedPost, in a new KeyedPost header. It takes the request, response, key, answer and that phrase, and both endpoints call it in place of their own copies, including KeyedPost.h in place of ApiKeyCheck.h. I prefer this to a shared base class because the endpoints differ only in what comes before the keyed part. The rates comment about the charset keeping the body uncompressed should move into the helper along with the set_content call, not be lost.

Tests for each endpoint should pin down several things. A GET should get a 405 with the Allow header and the endpoint's own wording. A body that is not a form should get a 400. A missing or wrong key should get a 401. A correct key should get a 200 with the exact answer and content type. Icon requests on more-apps should still be answered before the POST check.